On Windows, text the program writes to standard output or standard error does not reach every destination intact. Port entries and messages carry characters outside ASCII, such as the "·" between a device and its name. A console window should show them correctly. A pipe, a redirected file or NUL should receive plain UTF-8 bytes, not console-specific output. The choice between the two must not depend on a console's code page or on guessing from the handle alone. Anyone who runs the tool in a terminal, or pipes its output into another program, relies on this.

The text a standard stream receives on Windows needs two different treatments. A real console only shows non-ASCII text reliably when it is handed UTF-16 through the console API. Anything else (a pipe, a file on disk, NUL) expects a byte stream, and UTF-8 is the sensible encoding there. The way text reaches the streams today probably does not tell these apart well enough, so one of the two cases comes out wrong. I still need to check the existing write path before I change it.

The catch is that the file type alone is not enough. NUL reports itself as a character device, just as a console does, yet it has no console mode. A handle counts as a console only when the file type is FILE_TYPE_CHAR and the console mode can also be read. So I want the decision made by a small pure function in a new header, consoletext.h. It takes the file type and whether console mode succeeded, and returns either TextWay::ConsoleUtf16 or TextWay::Utf8Bytes. The actual writer then asks the system for those two facts about its handle and acts on the answer. Keeping the decision apart from the calls lets me test it without a real console, a pipe or NUL attached to the test process.

The Windows port test should pin down four cases. A character device with console mode gets UTF-16. NUL, a character device without console mode, gets UTF-8 bytes. A pipe and a disk file get UTF-8 bytes too. The test class's opening comment should also say that it now covers how text reaches a standard stream, alongside port naming and error meanings.